Marlet can only compress items from a file manager. It cannot extract an archive next to itself without opening the window. Users want a file-manager action that extracts each chosen archive beside itself, like compress does. It should have the same handover to a running instance and the same refusal notices.

The command-line header knows the shapes show, open, compress and serviceOnly. Its usage string names only the compress service, and parse accepts no word but "compress" after "--service", so "--service extract" is unrecognised and parse rejects it. I want an extract kind next to compress in CommandLine::Kind, documented in the header comment, and the usage text should list "marlet --service extract [--] ARCHIVE...". Putting it in the same enum lets the rest of the program follow the compress paths. Those paths are handOver, runInstance, and the size refusal in main, which shows a desktop notification.

The other pieces change with this. Parsing needs to accept "extract" after "--service" and still reject any other word. handOver needs to activate an "extract" action, the lifecycle needs an extractFiles, and the refusal summary should differ for extraction. Tests should cover parsing "--service extract -- a.zip" into the extract kind with its items, rejecting an unknown service word, and the updated usage text.